The login wire test takes two sessions to cover two things. One sends a user name with quotes and backslashes, then a literal password. The other reconnects to send a literal user name with a quoted password. Quote escaping is meant to belong to the mailbox-name tests, and masking of a quoted user name to the client-window tests. The case the test never hits is a LOGIN where both user name and password are literals, which needs two continuation rounds in one command. I want a single exchange for that case. It should show every piece masked in the log, while the exact password bytes still go over the wire.

Today `LoginArgumentsAreQuotedOrSentAsLiteralsAndMaskedForLogs` opens with the user name `a"b\c`. It expects that name escaped inside a quoted string, followed by a `{23}` literal for the password. It then calls `Close`, joins the server, and opens a second session with `T\xC3\xA4rvel` as a `{7}` literal and `p` quoted on the literal's line. Each half checks `shown` separately. The escaping half duplicates what the mailbox-name tests should pin down, though I still need to confirm they cover backslash and quote. The masked quoted user name is the client window's concern. Neither half drives a LOGIN where both arguments are literals.

That case is the one worth having. The command line ends at `{7}` and waits for `+ go`. The next line carries the user name bytes, a space and `{23}`, then waits again. The peer answers this second request with a lone `+\r\n`, so the test also keeps its check that a bare plus counts as a continuation request. Only then does the password travel, CR/LF and the trailing 8-bit bytes included. A password containing `\r\na0002 DELETE INBOX` must arrive as literal data and never as a new command. The following `a0002 NOOP` getting its own tag shows the tag counter was not fooled.

I'll rename the test to say what it now covers: arguments with line breaks or 8-bit bytes sent as literals and masked. I'll rewrite the comment so it names where the escaping and quoted-user masking cases live. The script becomes one session: greeting, `a0001 LOGIN {7}` answered by `+ go`, the user line with `{23}` answered by `+`, the password line answered by `a0001 OK in`, then NOOP and the logout. The reconnect, the second `Serve`, and the `shown.clear()` all go away. `imap.OnSendCommand = nullptr` moves up to sit right after `Noop`, because the logout still comes after `shown` is gone.

Masking is the subtle part. With three chunks sent for one command, the log should read `secret: a0001 LOGIN ****`, then `secret: ****` for the user-name chunk, then `secret: ****` for the password, and finally the plain `a0002 NOOP`. So the user name is masked even when it goes as a literal, and no part of the password leaks into `shown`. Meanwhile `real` must hold the true bytes. The password chunk moves from `real[1]` to `real[2]`, since the user-name chunk now takes index 1. That index follows from sending order, so I'll check it against how `real` is filled.

The test should therefore pin down four things. Both literal counts must be in bytes: 7 for the UTF-8 user name and 23 for the password. Both continuation forms, `+ go` and a lone `+`, must be accepted. The log must show three masked entries before the NOOP. The wire must carry the exact password bytes. The state must reach `csAuthenticated` after the single exchange.